The late-bell check works from the trigger times as "hh:mm:ss" text. Each tick it parses that text back into times, and it stores the text alongside each missed trigger. It also picks which bell rings late by comparing strings. The armed day already holds proper times, so the late-bell logic should work from those times directly. Log messages should still show the clock time of each missed bell.

Right now `unseen` takes a QStringList of trigger texts, one per period. It parses each entry with `watchplan::parseClockText` and skips the invalid ones. Each UnseenTrigger it returns carries both the text and the due QDateTime. `decide` then sets `LateBellDecision::ringLate` to the chosen trigger's text and marks the RingsLate entry by comparing `u.text == d.ringLate`. The text is redundant: `due` already says which second it is. Comparing on the due QDateTime is exact and cannot be thrown off by formatting.

I am dropping `text` from UnseenTrigger and making `ringLate` a QDateTime, which is invalid when nothing rings. `unseen` will take the day plan's DueTimes instead, indexed by period, and still skip invalid entries. The `report` messages will format the time with `clockText(u.due)`. Callers that checked for an empty `ringLate` need to check `isValid()` instead, and anything that fires from the text (probably in the scheduler) needs a look. Tests should pin down three things: unseen triggers come back sorted by due time with the correct period, the strict bounds (after the last tick's second, before now's second) still hold, and only the latest trigger within the grace period is marked RingsLate.